The drawing code and its tests do not follow the project's formatting style. Some long calls run past the column limit. Short functions, classes and if-bodies are squeezed onto one line in some places and split across lines in others. The source should be brought into one consistent layout so reviews and future changes are not cluttered with whitespace noise. Behaviour must not change.

In DrawPlanetSpacingDetail, the second CadArcToleranceDimension call and both CadVerticalDimension calls wrap their arguments at a point that leaves the first line longer than the formatter's limit. I want to move the break earlier: the start and end angles, and the last coordinate plus the offset, go onto the continuation line aligned under the opening parenthesis. Arguments, order and values stay exactly the same. The dimension scale is still set and reset the same way.

This is purely a formatter pass, so I run the project's configured formatter rather than hand-editing. Other files get the same treatment. Single-line function bodies such as IsRing get expanded, and short guard ifs in another file get collapsed onto one line. That tells me the configuration treats these two cases differently, and I should not try to unify them by hand. Tests need no new assertions. The existing PlanetSpacing tests, which check arc spans, the offset count and the 120-degree text, should pass unchanged, and that is the check that nothing semantic moved. I also confirm that no test file's logic, such as the span wrap loop, changed beyond line breaks.